The quit-while-open test for the SafeBox program checks that no running process shows the password, but an empty result proves nothing. A watch that reads nothing, or looks for the wrong bytes, passes just as well as one that works. The test should prove that the process watch really finds a secret it is given. It should still show that the only hit is that known case, and that no process ever showed the password. Then a clean result means something.

Today the test builds a `secretscan::ProcessWatch` over `formsOf(kPassword)`, runs the program through login, a write and a quit, and then expects `watch.stop()` to return an empty list and `watch.rounds()` to be above 1. Counting rounds only shows the thread looped. It does not show that it read any `/proc` entries or matched anything. The `processesRead_` counter in the watch is not used by this test either. An empty list is therefore a weak negative. `formsOf` itself needs a look: its path form is built with `pathWithString(password)`, but it probably ought to come from the generated request value, which is what would actually appear. A mistake like that would go unnoticed for the same reason.

I want a positive control inside the same watch. I take a canary string made unique by `QCoreApplication::applicationPid()` and add it to the secrets. I start a `QProcess` running `sh -c "sleep 1; true"` with the canary as the trailing argument, so it becomes `$0` and sits in that process's cmdline. The `; true` matters: it keeps `sh` from exec-ing `sleep` directly, which would replace the cmdline before the watch sees it. Before stopping, I wait with `qWaitFor` up to `kWaitMs` for the helper to finish, so the watch has had its chance while the helper lived.

The test should pin down three things. The result must not be empty. It must have exactly one entry, and any extra entry is reported as a process that showed the password. That entry must end in "cmdline: sh", which probably depends on how the watch formats hits and needs checking. With this in place, the `rounds()` check and the `processesRead_` counter are redundant, and I drop the counter and its accessor from the watch.